When a pop-up menu closes, whether a choice was made or it was dismissed, the editor window no longer gets keyboard input on systems with no window manager. Computer-keyboard notes and the new undo/redo keys stop working until the user clicks the window. Keyboard input should come back to the editor after any menu closes.

The look-and-feel is the one object every pop-up menu goes through, and preparePopupMenuWindow is where it sees each menu window. I'll let the editor give it a callback that runs after the window closes. I attach a small reference-counted watcher to the window's properties so it is destroyed along with the window. From componentBeingDeleted the watcher posts the callback with callAsync, so it runs once the menu has finished tearing down. Hooking every menu at its call site would miss menus built inside JUCE or in other panels, so I prefer this single point.

The editor's callback holds a SafePointer and returns keyboard focus. It does nothing when the editor is not showing, and it leaves focus alone when a TextEditor has it, such as the value dialog. Otherwise it grabs peer focus if the peer lacks it, then keyboard focus. The destructor clears onPopupMenuClosed, but callbacks already queued still depend on the SafePointer. A test should check that focus returns after a menu is dismissed and stays on an open text field.